In the shape editor, pressing Add asks for the new shape's name. If the user then clicks on the editor's drawing while that question is open, the editor comes to the front and covers the question. The question keeps waiting unseen, the editor takes the keys, and whatever the user types never reaches the name field. The question should stay in front of the editor through such a click, so that the name typed afterwards names the new shape and the new shape opens.

AddShape builds a PromptDialogDesc for the "New Shape Name:" question and runs it with RunPromptDialog, but it never says which window owns the prompt. The prompt probably falls back to the main frame as its owner. Windows keeps an owned window above its owner, not above its owner's siblings, so a click on the shape editor raises the editor over the prompt. The prompt is still modal and waiting, but now it is hidden, and keystrokes go to the editor.

The fix is to make the editor dialog the prompt's owner by setting desc.ownerWindow to the dialog handle that AddShape already receives. Windows then keeps the question above the editor whenever the editor is activated. I prefer this to forcing the prompt topmost or re-raising it on activation, because ownership is the relationship that is actually true here. NewObject has the same pattern for its "Point Count:" prompt, with the same dialog handle to hand, so I give it the same owner. Other prompts that a child dialog raises may have the same flaw and should get a look, but I won't guess which.

The test is a journey test. It opens the editor with alt+c s, presses alt+a, and captures the screen. It checks that the prompt's caption region differs from the editor alone, which proves a question was asked. It then taps a point on the canvas beside the prompt and checks that the caption region is unchanged. Finally it types MINE and presses Return, then checks three things: the caption region has changed again, so the question closed; the name field area differs from before, so the new shape opened; and the app is still running.